Opening a scene file goes through its own ad-hoc read: it checks that the path exists, opens it and reads everything, applying its 2 GiB cap only to the size it sees before reading. Other readers in the program, such as the picture loader, the script reader and file copying, are meant to share one bounded, predictable way of taking in a whole file. Scenes should do the same. Scenes should also accept only pictures whose sides are within the limits that picture loading actually allows, not a fixed ceiling that can be looser. The "no such file" and "cannot be read" messages must stay distinct.

Today ReadSceneFile builds a QFile, reports "there is no such file" when exists() fails, then opens it and refuses it if the open fails or size() exceeds kMaxSceneBytes (1 << 31). After that it calls readAll(). The size check only sees what the file reports up front, and readAll() has no bound of its own. A non-regular file in that place, a FIFO for example, probably passes both checks and is then read or waited on without limit. Separately, ReadPixels caps width and height at engine::kMaxPictureSide. Picture loading has been taking the smaller of that constant and the image library's own resource limits, so a scene could carry a picture that could never be loaded as a picture file.

I'll switch to files::ReadWholeFile with the same 2 GiB cap, as the script reader and CopyWholeFile now do. I won't tighten the QFile path instead, because one shared reader keeps the limit, the regular-file check and the error classes in one place. ReadProblem::Missing keeps the "no such file" message, and any other failure keeps "it cannot be read". The bytes go to DecodeScene wrapped in a QByteArray, so the decoder itself stays untouched. Two things still need a look: whether the helper treats the cap as "more than" the way the old check did, and whether it refuses directories and FIFOs outright. For the side limit, ReadPixels will read engine::CurrentPictureLimits().maxSide. PictureSizeAllowed still checks the area.

The QFile include goes, and WholeFile.h comes in. Tests should pin down that a missing path gives the no-such-file message. They should check that a directory or FIFO, and a file over the cap, give the cannot-be-read message without hanging. A normal scene should still round-trip through WriteSceneFile. A scene whose picture side exceeds the current limit should be rejected with the size-out-of-range reason.